When a 2D window opens with the Frame command, or when a new document is started, the view in centre mode is fitted so that at least -5..5 shows on both axes. Its x range therefore changes with the window's shape, and it does not match the default view. A new view should always show x from -5 to 5, be centred at the origin, and use equal scales, so the y extent follows the drawing area's shape. Corners mode should still show exactly -5..5 on both axes.

Today FitNewView sets view.aspect to 1 and calls SetView(0, 0, kNewViewHalfExtent, kNewViewHalfExtent, corners). In centre mode this fits both half-extents into the drawing area with equal scales. The smaller half-extent comes out at 5 and the larger one grows with the window's shape. On a window wider than high, y spans -5..5 and x spans more than that. The tests pin exactly this: min(halfWidth, halfHeight) is near 5 and yLow/yHigh are near ±5. The trouble is that x is not fixed, so the starting view drifts from the default view whenever the window is wider than high.

I keep the single SetView call and change only the half-height I pass it. In corners mode it stays kNewViewHalfExtent. In centre mode I pass 0, which I expect SetView to read as "derive from the width and the area's shape". That still needs a check against SetView itself, but it seems to be the route by which the default view gets its height. Working out the height in FitNewView from areaHeight/areaWidth would duplicate logic SetView already has. I also update the comment on FitNewView in the header to describe the new view, and the comment in TPlot2Win::SetupWindow, because the call there now matters mainly when the settings ask for a corners view.

In the tests, the Frame-command case should assert that halfWidth equals 5 exactly. It should also keep the checks on the centre, kViewCentre, aspect 1, and halfHeight/halfWidth matching areaHeight/areaWidth. The new-document case should assert that corners.xLow is -5 and xHigh is 5, and that halfHeight is near 5·areaHeight/areaWidth. The old claim that y spans -5..5 on a wide window goes.